The code that loads the compiled VELM library and resolves its exports belongs to the benchmarks today, and its namespace carries the benchmark name. The dump tool has its own copy of the platform-specific opening and symbol lookup, and the upcoming simulation engine needs the same facility. I want one shared loader that any host-side program can use, so this code is not duplicated across programs and each copy cannot drift from the others.

In this benchmark file, the sort and quantile benchmarks include "loader.h" and get their function pointers through `velm_bench::stats_edition().get<...>("VELMSORT")` and the matching call for "VELMQTIL". The loader works well, but the benchmark directory and namespace own it. Meanwhile the dump tool opens the library itself, with `LoadLibraryA`/`GetProcAddress` on Windows and `dlopen`/`dlsym` elsewhere, and keeps it as a bare `void*`. The simulation engine I am adding also needs to resolve both required and optional exports, such as VELMCRNORMAL and VELMYESNO. I could have the dump tool and the engine include the benchmark loader, but then production host code would depend on the benchmark tree. The better fix is to move the loader into a shared host location and rename the namespace to `velm_host`.

Every benchmark file then has to change its include and namespace. That covers this one, the sampling and threading benchmarks, and the statistics benchmarks. The dump tool switches to `velm_host::Library`, keeping nullable lookup through `find` and leaving the exit status of 2 on a failed open in place, which the loader probably has to provide. The Windows `_setmode` call stays. Nothing in the benchmark bodies changes but the namespace. The benchmarks should build and resolve the same exports as before, and the dump tool's byte output should stay identical.